The question before formatting a card can be answered at once, for example by a key still held from before it appeared or by a stray click, and the card is then erased with no way back. That question should take no answer in its first moments, with Cancel as its default button, like the other questions whose answers cannot be undone.

The format test in CardDialogTest already confirms that only a listed card is formatted after confirmation, and that two boxes appear, the first of them plain. It does not check what kind of question the confirmation is. The other questions whose answers cannot be undone are: dropping changed messages, deleting a message pack, and the update download and installer. Their tests now expect MB_HOLDANSWER alongside their usual flags. Formatting erases the card, so it belongs with them.

The simplest change is to have the format confirmation pass MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2 | MB_HOLDANSWER. That lets the shared message box machinery do the waiting, so I do not need a separate delay in the dialog. The calling dialog code still needs a look so I can confirm it builds these flags. The test should assert the exact flag set for every recorded box, because loosely checking only the hold bit would let a wrong default button slip through.